Several test suites (Thicket, Surface, Tangle, Riddled, Beyond) each carry their own copy of the same "ways the looks name lead where they say" case struct and checking loop. The copies have started to differ, since some check the first text said and some don't. I want a single shared way to run these cases so every suite checks the same thing and new cases are cheap to add.

Today each WaysTheLooksNameLeadWhereTheySay test declares a local way_case struct and loops over it. For each case it calls fresh_world(c.place), then checks turn(...).place against the target. Riddled and Beyond use the richer form, with a setup std::function, a typed command, and a first_text that is checked against the first text only when it is nonzero. Thicket, Surface and Tangle use a stripped three-field struct and a plain array. I'll move the richer struct and loop into the shared fixture as way_case and expect_ways, next to the existing look helpers. I'll default first_text to 0, so cases that only care where the player ends up can leave it off.

For the slim suites, each case then needs an explicit nullptr for setup ahead of the command. The arrays become std::vector<way_case> to match the helper's signature. An empty texts list counts as first text 0, which keeps the Riddled and Beyond behaviour. Tests should keep passing unchanged. The failure messages still name the place and the command.